The JSON test record a station writes for each reader test doesn't say whether the reader was pulled out during the test. It also doesn't say what happened to page 9 of the card. Whoever reads the records needs both: whether the reader went away, and what page 9 held before the test and afterwards.

TestRecordJson builds the record from TestRecordData. Right now it writes identity, steps, summary, reason and the log fields. TestRecordData is gaining a removed flag and page 9 fields: page9Saved holding 8 hex digits, page9Left holding "saved", "pattern" or "unknown", and page9FromEarlierTest. The JSON has to carry all of these or the data goes nowhere. I'll write "removed" as a plain boolean. For page 9, the saved text is empty when the step read nothing, and then nothing was written. In that case the honest value is null, not an object with empty strings. That fits how TextOrNull already treats the summary and the reason. Otherwise "page9" is an object with saved, left and fromEarlierTest.

Both keys go in before "log", though QJsonObject keeps its keys in sorted order, so where they go in does not set the order of the record. The record test checks its exact key set, so that set has to include "removed" and "page9". In the passing cases the test should pin removed to false and saved to 8 uppercase hex digits. The null case for page9 probably deserves its own check somewhere too.